The label grid of a card style keeps each label as loose raw database values. The printing side needs typed labels, so the two can disagree. A position that is not a number goes unnoticed in the grid until printing. The font-style cell accepts any text, so a word like "bold" gets saved and breaks the card later. The grid should hold the same label values the print run uses. Loading should report a bad position, naming the style and the label. Editing should refuse a font style other than 常规, 粗体, 斜体 or 粗斜体, and save nothing in that case.

Today `LabelGridModel` keeps a `QList<LabelRow>`, where every column is an untyped `QVariant` taken straight from the query. `data` shows a cell through `storedText(cell(...))`. `setData` compares the edited text against that same rendering, validates through `checkedValue`, writes with `setLabelValue`, and then stores the checked `QVariant` back through a const_cast accessor. Nothing checks that KeyX and KeyY are numbers, and `checkedValue` passes the font-style text through unchanged in its default branch. So the grid can show and accept values that the print path has to reject later.

The store is moving to one `Label` type for the label windows, print run, preview and export. `LabelStore::labels` now takes a style name and fails with a message naming the style, the label and the field when a position does not parse through `storedNumber`. I want the grid on that same type rather than a grid-only row, so there is one reading of a label. That means `load` also takes the style name. I keep it in `m_styleName` so `reload` can pass it on. Callers of `load` have to change to supply the name, and I still need to find them all. If reading fails, `reload` already leaves the grid empty and returns the failure. That behaviour stays, so the user sees the store's message and no half-parsed rows.

The const_cast accessor returning a reference no longer fits, because the fields now have different types. I'll split it into two plain switches. `cellText` turns a label field into the text the cell shows and edits: name and text as-is, positions through `storedText` of the double, font name, size and style word as strings. `setCell` takes the value that `checkedValue` produced and was written to the database, and puts it into the typed field. For X and Y that value is a double, so it goes through `toDouble`. I could keep QVariants and convert on each `data` call, but then the grid would still hold an untyped copy the printer never sees, which defeats the point.

The font-style column gets its own branch in `checkedValue`. It uses `fontStyleFlags` from `FontChoice`, the helper the card side uses to read the word. Anything it does not recognise is refused with the message listing 常规, 粗体, 斜体 and 粗斜体 and quoting the rejected text. Reusing the helper keeps the grid's rule the same as the printer's. Refusal goes through `editRefused`, and nothing is written.

Some edge cases need care. The "nothing changed" shortcut now compares against `cellText`. A position stored as something like "12.50" will show in `storedText`'s canonical form after load. Retyping that shown text is a no-op, while a numerically equal but differently written entry still goes to the database. `deleteRows` just needs `id` in place of `labelId`. The font size stays a string, because the store keeps it as `storedText` of the raw value.

Tests should pin down several things. A label with a non-numeric KeyX makes `load` fail with the style and label names in the message, and leaves zero rows. Setting the font-style cell to an unknown word emits `editRefused` and leaves both the cell and the database unchanged, while "粗体" is accepted and shown. Editing X stores a double and displays it back as `storedText` renders it. Setting a cell to its current text returns true without writing.